When a PPM header declares huge dimensions, such as both sides near 2^31, the size check can compute a wrong total and fail to reject the picture. Such files should always fail cleanly with the picture-limit error instead of slipping past it.

After read_dimension_line fills width_ and height_, the reader computes samples as int64_t{width_} * height_ * 3 and then rejects the file if either side is below 1 or samples exceeds kMaxSamples. The widening to 64 bits covers width times height. But width_ and height_ are printed with %d, so they are probably int, and two sides near 2^31 give a product near 2^62. Multiplying that by 3 exceeds the int64_t range. That is undefined behaviour, and the wrapped result can land under kMaxSamples, so the check passes.

I will not switch to a wider or unsigned type. I will compare width times height against kMaxSamples / 3 before taking the final product. With integer division, p > floor(M/3) is exactly equivalent to 3p > M, so the accepted range does not change. The width and height lower bounds are tested first, so short-circuiting skips the product for non-positive sizes. I will compute samples only after the check passes, where it can no longer overflow. A test should feed a header of 2147483647 x 2147483647 and expect kExitPictureLimit. It should also pin the boundary: the largest size that fits must be accepted, and one pixel more must be rejected.